When a link in the chat pane is clicked, the link text stays marked with a focus frame or selection after it has opened. Ctrl+Tab can also walk the pane's links and highlight each one in turn. New chat lines arriving afterwards do not clear the mark either. Clicking or tabbing should open links without leaving any marked text behind, so the chat looks clean.

The chat pane is a QTextBrowser. When it opens a link on click, it probably moves its text cursor onto the anchor and selects it, and that selection is drawn as a focus frame. Keyboard navigation works the same way: Ctrl+Tab steps from link to link and selects each. The pane already has a pluggable link opener, and clicks emit anchorClicked, so the fix belongs in how the pane handles link focus and the cursor, not in the opener. I would rather stop the browser from selecting anchors at all than clear the selection after each click. Only the first approach also covers Tab navigation, and the selection then never flashes. I still need to check which interaction flags or key handling the pane sets today, and whether addlinetochat moves the cursor in a way that would bring a selection back.

The test should open a real window and add a line with a link. It then clicks inside the link text and asserts that anchorClicked fires exactly once while textCursor() has no selection. After that it focuses the pane, sends Ctrl+Tab, and checks again. Last, it appends another line and confirms there is still no selection. The test pane uses a link opener that always succeeds, so no real browser is launched. The test also needs QSignalSpy.